When a menu refresh is requested while a collection is still running, the request is simply dropped. If a silent page holds up the collection, the menu waits until the next timer tick and stays stale for seconds. Requests that arrive meanwhile should result in exactly one prompt follow-up collection once the running one finishes.

Right now `Steuerung::aktualisieren` returns early whenever `sammeltGerade_` is set, so ticks that fire during a long collection leave no trace. When `zurueckgeben` clears the flag, nothing runs until the next tick, and the state shown lags behind. I want to remember that a request came in with a single boolean instead of a counter or queue. Several missed ticks should still produce only one catch-up run, because one fresh collection makes the others pointless. In `zurueckgeben`, after `sammeltGerade_` is reset, I clear that mark and post `aktualisieren` to the loop with `schleife.posten`, so it does not recurse directly from inside the hand-back.

The existing test needs to change. After three ticks arrive while the first collection hangs, finishing it should have already started exactly one more background job, so the count is 2 right after `ablaufen`, before any time passes, and not three. Advancing another 3s should then add one more ordinary tick, for a count of 3. That pins down both the catch-up and the fact that it happens once.